The shared test helper that sets every image setting away from its default leaves selection areas to each caller. The JPEGProfile tests each wrap it to add the same ellipse, and other tests may forget to add one. The helper should itself produce a fully customised image, including one ellipse selection. Tests that build on it, like the profile-file round trip, should then expect that extra area in what is written and read back.

Today SetEverySetting changes quality, density, profile name, match mask and so on, but adds no selection area. The JPEGProfile tests therefore use a local Customise wrapper that calls it and then adds an ellipse at 100, 200, 300, 400. I want that ellipse to belong to SetEverySetting, so "every setting" really covers the selection group too. I'll delete the wrapper and have those tests call the helper directly. Putting the ellipse in the helper, rather than copying the wrapper into each file, keeps one definition of a fully customised image.

The profile-file round-trip test probably builds its image from SetEverySetting plus three areas of its own, the last being a four-point polygon. With the ellipse now coming first, every selection index there moves up by one. NumSelUnits goes from 3 to 4. The keys for the last two areas shift too: SelUnitEndY2 becomes SelUnitEndY3, and SelUnitNumPoints3, SelUnitPnt3X3 and SelUnitPnt4Y3 become the same keys ending in 4. After reading the file back, the unit count is 4 and the polygon sits at index 3. Its values stay the same: begin 10, 20, end 0, 999999, second point X of 300000.

I need to check the other callers of SetEverySetting for anything that counts selection areas or checks a stored record byte for byte, since they now get an extra ellipse. The test should still pin that the polygon keeps its kind, completion and four points after the shift.